Hiding a table column by assigning another column's settings to it (through `Assign`) is not reported to the column list as a change. Code watching the table's structure therefore misses the hide. Calling `SetHidden` directly is reported. Both paths should notify the same way, so dependent layout and state stay correct.

Today `TOvcTableColumn::Assign` copies `width_`, `hidden_` and the default cell straight from the source column. The default cell goes through `SetDefaultCell`, but `hidden_` is written directly, so the owning list is never told that the column went from visible to hidden. The structure test already has a case for hiding a column through `SetHidden`. Hiding the same column through `Assign` should probably produce the same observable effect, and I expect it doesn't. The fix is for `Assign` to call `list_->Changing(number_, 0, TOvcTblActions::taSingle)` when the source is hidden, this column is not, and `list_` is set. I could route the assignment through `SetHidden` instead, but I'd first need to check what else that setter does here. The direct notification keeps `Assign`'s behaviour otherwise unchanged.

For the test, I add a case to `Changes()` that builds a standalone `TOvcTableColumn` and copies column 5 into it. It then marks that copy hidden and assigns it back onto column 5. That case should be noticed exactly as "its column hidden" is. The standalone column probably has no list, which is why the `list_` null check matters there.